The main frame's profile editor still reaches into the live test's internals. It makes its own document copies, stops a running engine and records the "Test Parameters Changed" stop code itself, and swaps in a new document by hand. That test-lifecycle work belongs to the chamber station that owns the document and the engine. Move it there, so the UI only asks for it, and the stop reason and document replacement behave the same wherever they are triggered.

The station has a private NewDocument that builds a document with the controller's context. Its two callers, OpenChamberTest and OpenTestFile, are both inside the station. The main frame, though, does three things the station should own. Its StopForChangedParameters checks engine_->IsRunning(), records kTestParametersChanged on doc_ and then sends RunCommandType::Stop. The record has to come before the stop so the data file the stop saves names the reason. KeepEditedProfile makes a new document, then saves the graph layout, closes the graph windows, calls InstallDocument and restores the layout.

I will rename NewDocument to MakeDocument and make it public, since the profile editor needs working copies built with the controller's capabilities. I will add a public OpenDocument that ignores a null document and otherwise runs CloseTest and then InstallDocument. Reusing CloseTest gives one close path instead of a second one for the frame. I will move the stop logic into a station-level StopForChangedParameters and keep the record-then-stop order. It still does nothing when there is no engine or the engine is idle.

On the frame side, doc_ becomes document() and the direct engine and stop-code includes go away. The explicit save and restore of the graph layout around the swap also goes; I expect the station's close and install path to carry the layout now, but I still need to check that. Tests should cover three things. A stop during a run leaves the stop code on the document before the data is saved. An idle engine is left untouched. OpenDocument with null keeps the current test open.